The ticket item list shows the boolean column as the English word "True" in a Spanish-language pharmacy screen; it should read "Sí". The ticket totals also count an item's quantity differently from how the item record carries it. The record holds the quantity in two digits, so 150 is sent as 50. Totals should charge exactly what is sent, so the screen and the transaction agree.

Today ColumnasItem turns the item's flag into the text "True" in column 15, which is out of place next to locale-formatted money such as "1,234.50". I want it to read "Sí". ItemDeColumnas also reads that column back, so it probably needs to accept "Sí" as true; the round-trip assertions on the item must keep passing. Everything else in the row stays as it is, including column 7 staying empty for a fee type of -1.

The quantity is the subtler problem. The item record carries Cantidad in two digits, so a quantity of 150 goes out as 50, but CalcularTotales multiplies by the full number in the row. What the screen charges then differs from what is transmitted. I would rather have the totals follow what the record carries than reject or widen the field here. That means reducing the quantity to the same two digits when the total is computed. The test should set Cantidad to 150 on the existing item and check that the total is the one for 50, which is "500". The quantities that already fit, like 2, must keep giving the same totals ("18 18").